When standard output cannot be written, for example on a full disk or a closed pipe, the calculator's failures are handled unevenly. The CSV header is written straight to stdout with no check. A failed final flush ends the run with no message. The other, non-CSV text outputs are probably not checked at all. Every output path should detect a failed write, print one clear message with the system's reason, and exit non-zero. Scripts must be able to rely on a zero exit meaning the output was complete.

Right now `CsvSink::begin` writes `kOutputHeader` and a newline directly to stdout with `fwrite` and `fputc` and ignores both results. Rows go through the 64 KiB block buffer, and `flush` reports a short `fwrite` with `perror("tolvo-calc: write")`. `end` returns false when `fflush(stdout)` fails, but prints nothing. So one failure can look three different ways: silent, a bare perror line, or only a status code. Other commands that print whole text results probably call `fwrite` themselves with the same gaps, and that still needs a look.

I'll put the reporting in one helper that prints "tolvo-calc: cannot write the output:" followed by `strerror(errno)` and returns false, so it can sit on the right of `ok || ...`. It has to run immediately after the failing call, before anything else can change errno. The header will go into the block buffer like any row, and `begin` will start `used_` from it instead of writing to stdout. That puts the header under the same check as the rows and saves a separate write. This assumes the header plus one maximum row fits in `kBlock`, which I expect holds but should confirm. For whole-text output I'll add a function that writes a string_view, flushes, and returns 0 or 1 as an exit code. It needs a declaration next to `MakeCsvSink`, and its callers have to switch to it. `abort` still calls `flush`, so a failed write there also prints the message.

A test should point stdout at a full device and check three things for both the CSV and text paths: exactly one message, the status is non-zero, and a failure while writing the header alone is caught.